Today a device's battery history opens in a separate window beside the devices list, reached through an application action that takes the device's key. That makes two windows to juggle. If the device leaves the map or the module stops, the page has nothing to say about it. The history should instead be a page inside the devices window. It should be opened by clicking a row, carry the device's name as the window title, and return to the list with Back, Escape or Alt+Left. It should keep showing a device that has disappeared, with a line saying what happened.

The header currently declares DeviceHistoryPage with a constructor that takes a parent GtkWindow. It owns a window_ of its own, transient for that parent and hidden on close. open() takes the key and the entry together, and entryChanged() reacts only for the shown key while the page is open. The page has no idea of a device being absent from the map and no place to say so. Its lifetime is tied to a toplevel that the devices window does not manage as a page.

I want the page to become a plain widget that the devices window stacks beside its list. So the constructor drops the parent, and the object holds a reference to its root box through box_, exposed by widget(). Opening and updating split apart. open(key) only resets state: the name falls back to the key, any stored entry goes, and the page is marked stale so the next update reads the history. It also clears the chart and says the history is being read, so nothing of the previous device lingers. close() drops a pending read by cancelling the call, and the destructor simply calls close(). key() and name() let the window set its title and know what is shown.

The single update(entry, name, notice) replaces entryChanged. A null entry means the map no longer holds the device. The last values stay, and the caller can pass a notice, which appears in a new notice_ label kept hidden when empty. An empty name keeps the last one. I keep the last entry as an optional Fields so I can reread only when the entry actually differs, rather than on every map broadcast. The stale_ flag covers both the first read after open and a retry after a failed read. An alternative would be to keep entryChanged and add a separate notice setter, but one call per map update keeps the window's logic simple and ordered.

Edge cases to watch. The week switch must not reload while closed, since key_ is empty then, so its handler needs a guard. Replies arriving after close() must be dropped. Going from a null entry back to a real one must count as a change. span() gives 24 hours, or 7 days with the switch on, and is used both for reading and for the empty chart shown at open. The devices window has to create the page only when there is a bus. It also has to drop the show-history action, add a window-scoped back action with its shortcuts, and drive update() from its map handling.

Tests should pin down the following. Open followed by an update triggers exactly one read. An identical entry does not reread. A failed read is retried at the next update. A null entry keeps the old summary and shows the notice. Toggling the switch while closed sends nothing, and close() prevents a late reply from touching the widgets.